The editor window now has an Analysis menu with tilt correction, separate polarities, reversal test, site location and a Results window. The window probe program cannot exercise any of it. It can time title keystrokes only with the analyses off. It also has no way to capture what the new menu, its two dialogs and the Results window look like. I want the keystroke measurement to optionally run with every analysis switched on and the Results window open. I also want a way to save screenshots of the menu, both dialogs and the Results window for a given data file. Then the cost and the look of the analyses can be checked the same way the plain plot already is.

Today the probe's keystroke mode loads the data and presses Button4. It picks file type 1, plot error 0, averaging 0 and great-circle fit 0, then checks that those selectors took and times N title keystrokes to a finished repaint. Nothing touches AnalysisMenu1, so every redraw it measures skips the tilt correction, the polarity split, the reversal test and the pole computation. The Results window never exists, so the results text that DoImage now builds when that window is visible is never paid for either. That is the case I most want to time, because the extra work lands on every keystroke.

The menu's two items with dialogs open modal dialogs through RunModal. A probe cannot sit in exec(). AnalysisMenu already offers SetModalRunner, mirroring the form's own dialog runner, so I give it a runner. For a TiltCorrectionDialog it clicks OneForAllItem and sets dip direction 90 and dip 20. For a SiteLocationDialog it sets latitude 33 and longitude -117. Those are the same numbers the command-line tests use for bedding and site. The runner returns true so the settings are accepted and SettingsChanged fires. The same runner serves the screenshot mode. When it is given a directory, it shows the dialog, waits, grabs the screen and saves it under the dialog's title with spaces turned to underscores. That way each of the two dialogs gets its own file without me hard-coding names.

Turning everything on is one sequence: install the runner, then trigger tilt correction, separate polarities, reversal test, site location and Results. Both modes need it, so it gets one helper. Triggering through the actions, not by calling the click handlers, keeps the probe on the same path a user takes.

There is an edge case in keystroke mode. The site location presumably only means something for directions, since the command line refuses a site with plot type 1. The current file type 1 reads the data as site means, so with analyses on I switch the file type to 0. I turn the analyses on after the selectors are set. The check that the options took must then compare against whichever file type was chosen, not a literal 1. The analyses argument is optional and matched by its exact word, so the existing four-argument call keeps its meaning. The argument-count check widens to four or five.

The screenshot mode loads the data, presses Button4 and picks the Fisher mean. It pops the Analysis menu up under its title in the menu bar, using the menu bar's action geometry mapped to global. It grabs the screen to menu.png and hides the menu again. Then it turns everything on, capturing the dialogs, and grabs results.png. It also prints the pass count and the Results window's text. That gives a textual record I can compare across runs, and a check that the settings changes really triggered redraws. The usage message has to name both new forms.

This is a probe rather than a test, so what it pins down is observable behaviour. The analysed keystroke run should still pass the selector check, and its timing should include the results text. The screenshot run should produce menu.png, results.png and one image per dialog, with non-empty printed results. The 300 ms waits are a guess at enough time for the window system to paint before grabbing. They may need a look on a slower display.